Submitting a print job through the CUPS backend can block indefinitely when the scheduler is slow or unresponsive, which hangs whatever thread is printing. Every step of a submission should give up after a bounded wait, so a stuck scheduler yields an error instead of a hang.

Today cups_backend() goes through cupsGetDests and cupsPrintFile. cupsPrintFile uses the implicit per-thread connection, and I can't put my own timeout on that connection, so a scheduler that accepts the connection but never answers can stall the caller without limit. The fix is to have the backend open its own http_t to the scheduler with a connect and read timeout and submit through cupsPrintFile2 on it. I'll expose the bound as one constant, kCupsSubmitTimeout, set to 10 seconds, so tests and callers can reason about the worst case per step. A global cupsSetTimeout call would also work, but it changes behaviour for every other libcups user on the same thread.

The limit applies to each step, not to the whole submission, so a job can still take longer in total than the constant. The header comment needs to say both things. The backend also has to close the connection it opens, probably on every path, and report a failed connect as a normal submission error. A test should pin down that, against a server that never replies, submission returns an error within about the timeout and does not hang.